The pricing rule type and the main window still carry names that say nothing about what they do: the rule is called CRecalcVk and lives in a header named after it, and the window is Form1, with accessors such as PricingRule() and Form_Activate(). Anyone reading the rule-option tests, the pricing tests or the window tests has to know what those names mean. The wanted result is that the rule, its header, the window and its accessors carry descriptive names throughout code and tests. Behaviour must not change, so every existing expectation should still pass as it stands.

Today the tests for the command-line rule options build the rule as CRecalcVk, with the header pricing/recalcvk.h. SettingsRule() constructs one from a settings text with a 60 % default margin, a minimum rate of 0,10 and 19 % VAT. The Applied struct holds one, and the table of accepted cases takes a function pointer over a const CRecalcVk reference. Nothing in these tests depends on the name itself. It is only the type everything is written against.

The problem is readability, not behaviour. CRecalcVk is an opaque name, and what the class actually is shows in how it is used: the pricing rule with markup, margin, profit, minimum floors, VAT, rounding and the apply-to criteria. The window tests already call the accessor PricingRule(), which shows the concept has a natural name. So I am renaming the class to PricingRule and the header to pricing/pricingrule.h. That clashes with the window's accessor of the same name, so the accessor becomes Rule(). The window class Form1 becomes UpdateWindow, and Form_Activate() becomes ActivateFirstTime(), since the tests show a later activation changes nothing.

I could keep CRecalcVk and add an alias, but that would leave two names for one thing and hide nothing. A plain rename across the source and tests is cleaner. The same goes for the window: a typedef for Form1 would keep the vague name alive. Renaming the accessor on the window is forced, because inside the window class a member function named PricingRule would shadow the type.

In this test file the work is mechanical. I change the include, the return type of SettingsRule, the constructor call, the Applied member, the local reference in the start-up test, the warned-rule lambda and the local rule in the warnings test. I also change the AcceptedCase function-pointer signature and every case lambda's parameter. The lambdas have to match the pointer type exactly, or they will not convert, so I must catch all of them. Member names on the rule stay untouched: markup(), margin(), UseOnMargin(), UseOnProfitValue, MinSellRateValue, RoundUpValue(), VAT() and the rest. I should not reformat or touch the expected values.

Elsewhere the pricing test moves along with the header, and its StandardRule, Calculate, PlainPrice and case configure lambdas switch to the new type. The window layout and start-up tests switch to UpdateWindow, Rule() and ActivateFirstTime(). The field-entry tests change RuleValue's parameter and their calls to Rule(). I still need to look at the production sources: the rule's own files, the rule-option code behind AddRuleOptions and ApplyRuleOptions, the window class, WindowDriver::Form(), and the build file listing the renamed header and source. A leftover reference there would fail the build. I will grep for CRecalcVk, recalcvk, Form1, Form_Activate and PricingRule() afterwards.

For testing, the point is that every existing expectation passes unmodified. Among them are the 0,6 markup default, the margin-below=30% criterion and the price-below value kept apart from the minimum rate. So do the worked pricing example and the warnings retired by given values. No new test is needed, since behaviour is identical. A successful build plus the unchanged assertions is what pins the rename down.